The test fixture cannot simulate a product registered at another workstation, one that the data module's cached stock list does not know yet. Tests need one to check how order handling copes when a product exists in the database but not in the loaded list.

The fixture's existing stock helper ends by calling dm().tbEstoque->refresh() and returning the new id. That refresh is exactly what hides the case I want to exercise. In real use, another workstation inserts into ESTOQUE and this workstation's loaded table stays stale until something reloads it. I add a sibling helper that takes a code and a price. It writes the ESTOQUE row through its own connection, "estacao-produtos", inside Sql::transacao, so the row is committed and visible to the main connection's queries. It never touches tbEstoque. The tests with a second workstation on PAGTOS and PEDIDOS take the same approach.

The row takes its key from ++proximaChave so it cannot collide with other fixture rows. Its description is "Produto " plus the code, its unit is 'UN', its stock is zero, BAIXAR is 'False' and TIPO is 'produto'. I return nothing because callers refer to the product by its code. A test using this helper should show that the product can be found through the database but is not yet in the data module's list. Probably it should also check that the order handling gives the expected result instead of silently skipping the product.